The verdanto command-line tool reports bad usage inconsistently. A malformed `dict`, `stats` or `format` invocation exits with status 1, which is the same status as an input file that cannot be read. A malformed `check` invocation already exits with 2. Usage errors should exit with 2 everywhere, including an empty command line or an unknown command. Asking for `--help` should print the usage text to standard output and exit with 0, so scripts can tell help, misuse and real failures apart.

Today the tool gives two meanings to exit status 1. A missing or unparsable dictionary, such as "Unable to open missing.idd" or "No class found in none.idd", returns 1. So does `dict` with no path, `dict` with two paths, `stats` without `--idd`, `stats` with an unknown option, and `format` with `-o` missing or given without a value. The `check` subcommand already returns 2 for its usage mistakes. The cause is probably that each subcommand prints its own usage line and returns its own code rather than going through one shared usage-error exit. I want every usage failure to end in one place that writes the usage text to stderr and returns 2. Read failures of `dict` keep returning 1. A running `check` still returns 2 for a missing idf, which matches its existing semantics.

The top-level dispatcher needs the same treatment. An empty argument list and an unrecognised command like "bogus" should be usage errors with status 2. `--help` is the one request where the usage text is the intended output. It should go to stdout with status 0 and nothing on stderr, and the text should start with the "usage: verdanto dict PATH" line. I need to confirm how the usage text is assembled so that help and errors share it.

In the tests, I update the expected statuses in the bad-usage table to 2 and add rows for "" and "bogus". I also add a separate test for `--help` that checks the status, that stdout starts with the dict usage line, and that stderr is empty. The existing assertion that no out.idf is created must still hold.